The Font Properties menu item and toolbar button are in place but disabled. They sit in the list of commands held back for later work. Users cannot look at a font's properties from the main window.

The command should be enabled. It should open a properties window for the chosen font. If the compare list has the focus, that means its current entry. Otherwise it means the font list's selection. Each request should open a window of its own, and a window should be freed once it is closed. With no font selected, the user should see a clear message instead of getting a window.

Today `LaterCommands` lists `IDM_FONT_PROPERTIES` next to `IDM_ANSI_TABLE`, so the item stays disabled and `Command` has no case for it. I'll take it out of that list and add a case that calls a new `ShowFontProperties` on the main form. The form must own the windows it opens. A single `unique_ptr` like `preview_` or `printForm_` would let only one exist at a time, and I want one window per request so two fonts can be viewed side by side. So I'll keep a vector of `unique_ptr<TfrmFontProperties>` and expose it read-only through `PropertiesWindows()` for tests and the screenshot tool.

Picking the font has two sources, the compare list when it has focus and the font list's selection otherwise, and there may be nothing selected. I'll put that in a private `PropertiesEntry()` that returns `std::optional<int>`, where empty means "ask nothing, show the message". The message text is "Can not show Font Properties - no font selected". Closed windows must not pile up in the vector. Probably the cleanest fix is to prune closed windows whenever a new one opens, but that needs a look at how the properties form reports closing.

The test should cover several things. The item is enabled. With nothing selected, the message appears and no window opens. Two requests give two visible windows, each titled "Properties for " plus the font caption. After one window gets IDOK, a further request leaves the count at two.